The per-frame module loop in the DSP renderer is slower than it needs to be. Each frame, every module runs through a routine picked per source and kind. Even so, the channel count stays a runtime loop bound, and the stage functions may not be inlined into that routine. A delay line with no time modulation also recomputes and clamps its length on every sample, though the length holds for the whole block. I want the per-frame path to be specialised and lean so rendering costs less CPU. The audio output must stay exactly as it is today.

Right now BuildPlan picks a RunModule instance through SelectRun by source and kind. Inside RunModule a loop runs up to p.running. For each channel it calls ModuleSample, then right away does that channel's sends and output mixing. ModuleSample calls into OscillatorStep, DelayStage, SampleHoldStage, PowerStage and FilterStage<kind>, and Send is a separate call. These are plain member functions, so the compiler is free to leave them as out-of-line calls. If it does, the point of making an instance per source and kind is mostly lost, because the body being specialised is just a set of calls. I will mark those stage functions and Send with a QEL_INLINE macro that expands to gnu::always_inline inline. Each instance then really gets compiled for its own source and kind.

The channel count should become a template parameter N, in the same way. SelectRun takes p.running and goes through a new RunOfSource<S> helper. That helper picks RunOfKind<S, 2> when running is 2, and RunOfKind<S, 1> otherwise. Inside RunModule<S, K, N>, I first compute all N samples and pitches into small arrays, and only then run each channel's sends and output in channel order. This reordering keeps the result the same only if the two channels of a module touch nothing of each other's state before the sends. The per-channel state is indexed by 2*m+c, which suggests they don't, but I should confirm that ModuleSample for channel 1 reads nothing that channel 0's Send writes. Send might feed back into the same module's modulation slots, so that is the case to check. If running can ever be 0, the fallback to N=1 would run a channel that the old loop skipped. I need to check how BuildPlan sets running for active modules, or whether DoneForBlock already covers that case. Both BuildPlan and PlanAhead call SelectRun, so both need the extra argument.

For DelayStage, when neither relativeTime[c] nor trackerTime[c] is set, takeTimeMods has nothing to add. The length is then just the bounded p.time. I will compute delayWhole and delayFraction once in BuildPlan from BoundedDelay(p.time), using the same cast and the same n+2 formula, so the numbers match bit for bit. The clamping helper currently sits in the anonymous namespace, and BuildPlan lives in another file. So I will make it a static member, BoundedDelay, and move the anonymous namespace's closing brace up to keep kDelayLimit file-local. In the modulated branch the old fallback "else d = t0" can no longer happen, because at least one flag is set. So the last else becomes the relative-only formula. This relies on takeTimeMods reporting relative and tracker exactly as the flags passed in, which I should confirm.

I could have kept the runtime loop and let the compiler unroll it. But p.running is not a compile-time constant, so the compiler can't know the bound. I could also have cached the delay length inside DelayStage, but the plan is where per-block constants already live (p.time), so that is the more natural place.

Edge cases include a NaN time, which BoundedDelay maps to 0. Another is a time at ±kDelayLimit, where the int32 cast still has to behave. A third is p.time changing between blocks, which is fine because the plan is rebuilt each block.

Tests should pin down three things. First, rendering stays identical before and after for mono and stereo modules across every source and kind. Second, unmodulated and modulated delays give the same output, including fractional lengths and a NaN time. Third, sends in stereo modules keep their channel order.